The parser test files each repeat the same boilerplate. It unwraps a parse result, fails the test when parsing fails, checks for a single incident, and loops over refusal cases. This copying drifts between files: some print the parser's error when they fail and some don't. The goal is one shared set of helpers so every vendor's tests read and report the same way.

In this feed test, statusOf calls StatusParser::feed, checks the result with EXPECT_TRUE(status.ok()), and falls back to an empty VendorStatus when it isn't ok. The page and aws tests have the same body. The slack, heroku and apple versions also stream the error description. Several files also copy an onlyIncident that calls ADD_FAILURE when the incident count isn't one. They also copy a Case-table loop that asserts the refusal and compares error().description(). Each copy can drift on its own, and it already has, in the failure messages.

I'm moving the unwrap into a shared testing::readOk, next to statusFixture and utc, so statusOf here becomes a one-liner over StatusParser::feed. readOk should still record a non-fatal failure, probably including the error description, and still return an empty VendorStatus so the later expectations run instead of crashing. soleIncident and expectRefusals get the same treatment in the JSON-vendor files. The feed file only needs readOk. The existing tests, ReadsTheRssFixture among them, should keep passing unchanged.